The host clock's hook is called a "message pump", and its wait calls are named after pumping window messages. In fact it is a callback run at every pass of a polling wait, on the waiting thread. The names and comments should say that, so tests and programs read truthfully.

Today Host stores a callback through setMessagePump and runs it from runPump. processMessages runs one pass, and pumpedWaitMs waits in passes a millisecond apart. Every caller hands it QCoreApplication::processEvents, except the CLI face, which polls Ctrl-C, and the line test, which counts the passes. The naming says the link core pumps the window. What the hook really does is observe each pass of a wait on whichever thread waits, and tests use it to act deterministically "while" a job waits. So I rename the setter, the pass and the wait, and rewrite the comments to describe a wait observer. I keep no old alias, because two names for one hook would keep the confusion alive. Jobs may wait on a worker thread, so VirtualTimeHost's time becomes atomic. sleepUntilUs then has to advance it with a compare-exchange loop so it never moves backwards.

Every user has to follow the rename: both mains, the CLI face (markBusy now calls the pass), and each fixture that sets the hook and clears it in TearDown, including RealTimeTransferTest here and its real-clock test. The line tests should still pin down that a zero-length wait runs the observer no times, and that a real wait runs it until the time has passed.